The Save As dialogs for images and ASC files propose the output name without the extension of the format that is currently selected. When the user changes the name format through the Options button while the dialog is open, the new proposed name also lacks the chosen format's extension. The toolkit can only swap an existing extension when the user picks another filter, so the proposed name should carry the selected format's extension from the start. Separately, the "replace existing file?" question should go through the program's own message box, so it looks and behaves like the program's other questions.

At present AskImagePath and AskAscPath pass the bare `name` straight into RunSaveDialog together with the filter list and `filterIndex`. Inside the options hook's button handler, a changed name format leads to `m_dialog.SetFilename(Utf8(m_nameOf(...)))`, which is again a name with no extension. The file dialog changes the extension when the user switches filters, but only if the name already has one. A name without one stays without one, and the user sees a proposal that does not match the selected format.

The fix is to give the proposed name the selected format's extension whenever we propose it. For the image and ASC paths, I apply the matching helper to the name before handing it over: ImagePathForFilter for images and AscPathForFilter for ASC files. I am assuming these helpers take a path and a filter index and return the path with that filter's extension; I need to check their signatures and whether the index is 0- or 1-based. The initial call passes `filterIndex` as is, while the button handler calls `GetCurrentlySelectedFilterIndex() + 1`. The `+ 1` only makes sense if the helpers expect the same base as `filterIndex`, with the toolkit's index being 0-based. I want to confirm that. In the handler, using the currently selected filter rather than the `filterIndex` the dialog opened with matters, because the user may have switched formats before pressing Options. I could instead leave the name bare and add the extension after the dialog closes. But then the preview in the dialog would still be wrong, and the toolkit's swap-on-filter-change would never work. Adding it up front keeps the toolkit's own behaviour working.

AskReplace currently builds a wxMessageDialog by hand with Yes/No, No as the default, and a question icon. I move it to ShowMessageBox with `pelisk::MessageIcon::QuestionYesNo` and default `pelisk::MessageAnswer::No`, and compare the result against `MessageAnswer::Yes`. That keeps the same semantics: No is the default, and only an explicit Yes replaces the file. It also means the box is placed and styled like the program's other boxes. After this the `wx/msgdlg.h` include is unused, so I drop it. I should check that the header declaring ShowMessageBox is already reachable from this file.

Tests should pin down three things. The initial proposed name carries the extension of the filter at `filterIndex`, for both the image and ASC dialogs. After an Options edit that changes the name format, the name carries the extension of whatever filter is selected at that moment. The replace prompt defaults to No, and returns true only when the answer is Yes.